The chart titles still take several session options as bare integers: the structure evaluation function, the reference set option (null model), the resemblance type, the vector transformation, and the keep-richness and keep-total flags. Their meaning lives in magic numbers such as `cohe == 6`, `cohe == 3` and `empirOpt == 1 || 2 || 5`, and in hand-written `- 1` offsets into the option text tables. Nothing stops an out-of-range value from reaching the titles, and the same checks are repeated in the randomization report. The titles should carry these options as named, typed choices and print exactly the same text as they do today.

Today ChartTitleContext holds `cohe`, `empirOpt`, `reseTypeOrd` and `envVecTrOpt` as ints, and `keepRichness` and `keepReleveTotal` as ints too. ProfilePrelim, HistogramPrelim and ScatterPrelim index the text tables directly with these values. They use `coheInfo[cohe - 1]`, `empir_optInfo[empirOpt - 1]` and `rese_typeInfo[reseTypeOrd - 1]`, while `vecTrOptInfo[envVecTrOpt]` has no offset because that table starts at code 0. Decisions hang on literals. The Resemblance/Fuzzy lines are skipped for the profile kinds below 3 when `cohe == 6`. The scale is unbounded, and the histogram test is not two-sided, when `cohe == 3`. The richness and performance lines appear for `empirOpt` 1, 2 or 5. The other options (`reseOpt`, `fuzzy`, `part`) are already enums read through OptionCode, so these fields are the ones left behind.

The cause is only that the typed options were never extended to these fields. So the context header should take StructureFunction from the structure evaluation header. NullModel, ResemblanceType and VectorTransformation should be added to the analysis options header next to the other option enums, and the two keep flags become bools. SessionChartTitleContext then casts the global ints into the enums once and turns the keep flags into `== 1` comparisons. Within these functions I replace each literal with its enumerator: `kSharpness` for 6, `kGroupDivergence` for 3, and `kRandomComposition`, `kRandomTaxon` and `kCompositionAndLocation` for 1, 2 and 5. Each table lookup goes through OptionCode with the same offset it had before.

One alternative is to keep the ints and add named constants. I am not doing that: it leaves the fields open to any integer and keeps the mismatch with `reseOpt` and `fuzzy` in the same struct. Another is to add typed text helpers per enum. That adds surface for no gain, because `OptionCode(x) - 1` keeps each table's indexing visible and matches the lines already written for `reseOpt` and `part`.

The offsets are the edge I must not break. `vecTrOptInfo` is indexed by the raw code, with 0 meaning none, so VectorTransformation starts at `kNone = 0` and needs no `- 1`. NullModel and ResemblanceType start at 1, like the tables indexed with `- 1`. The StructureFunction codes need to match the old ints, and that header needs a look to confirm that the sharpness and group-divergence enumerators really carry codes 6 and 3. The keep flags now arrive as bools, yet `keepRichnessInfo` and `keepReleveTotalInfo` are still indexed with them, and that works through the conversion to 0 or 1. A session value of 2 or more for either flag would now read as false, where before it would have indexed past the table. The cast of `empir_opt` does not validate anything, so an out-of-range session value still flows through as before.

The randomization report heading makes the same `nullModel == 1 || 2 || 5` check and the same `- 1` lookup, so it moves to NullModel together with this. The Randomization settings check compares the model against 2 and bounds it to 1 to 5, so it goes through OptionCode. The environment resemblance switch on `transformation` cases 1 to 6 becomes a switch on VectorTransformation. Any other place that assigns these settings from session ints will probably need a cast and should be checked.

A test should build a ChartTitleContext for each null model and each structure function. It should confirm that the reference set text, the presence of the richness and performance lines, the presence of the resemblance and fuzzy lines, the unbounded scale and the two-sided probability wording all come out exactly as the old integer codes produced them. It should also check the vector transformation text for `kNone` and for the last transformation.